When a player reaches every tenth dimension level in the colosseum, nothing appears on the chat board, even though a comment already says it should. Other players should see a notice naming the player and their new dimension level, so these milestones are shared.

Right now gain_dim_exp returns early for non-positive amounts or outside the colosseum. Otherwise it calls climb with kDimensionExperience and ignores the result. The comment only promises an announcement "once the board is online", so milestones go untold. The plan is to use climb's return value as the signal that a level was actually gained. I take that to mean a level-up and will check it. Then I check g.my.dim_level % 10 == 0 and call post_notice with the player's name and the level, under kChatDimLevelNotice. That needs the online/chat.h include.

Gating on climb's result matters. Without it, gaining experience while already sitting on a multiple of ten would repost every time. If one call skips past a multiple, say from 9 to 11, no notice goes out, which I should confirm is acceptable. A test harness that seeds state via keys like dim_level can pin down these cases: a notice is posted when crossing into level 10, none at 11, none when no level is gained at 10, and none outside the colosseum.